When a confirmation settles an article folder that an earlier run left behind (emptied, or still Cerrando), it books that folder and stops there. Whatever the register sold in the meantime stays in it, unreceived, until someone confirms again. The check of whether a lost F emptied the register also compares quantities, and those can mislead. A return lowers a quantity, and a new sale of every article received brings them all back. The result is a wrong booking or sales going missing. Each register should be received and emptied in the same run, and every sale booked exactly once.

Right now `ArticleClose::Run` loops over the folder's step. A Closing folder goes to `AskWhetherEmptied`, which reads the register's accumulators into an `ArticleTotals` map. It answers Yes when an article received is missing or holds less than the received quantity minus 0.0005. It answers No when everything is still there, and Unknown when the read did not end with `Result()` 7. On No, the folder is put back to Received and the loop falls into `EmptyNow`. Closed, Consolidating and Consolidated folders are simply booked with `BookArticleFolder`, and that is the end of the run for that register.

That leaves two problems. First, a register whose earlier folder gets booked now is never received again in this run, so what it sold since the earlier F stays in it. Second, the quantity test is unsound in both directions, because quantities do not only grow between emptyings. A return or void lowers a quantity, so an unemptied register can read as emptied, and its folder gets booked while the register still holds those sales. A register that was emptied and then sold every article again reads as not emptied. Putting that folder back to Received and receiving over it would lose the sales that were really emptied. Only presence can be trusted: an article received that is no longer there proves an emptying. If every article is still present, the answer is open, and nothing should be booked on a guess.

So I'll rework `AskWhetherEmptied` to collect only the codes it sees, through `ReadRegisterRecords`. It returns Yes, Unreadable (with the read's own code, instead of whatever `Result()` happens to hold afterwards) or AllHeld. An open answer fails and leaves the folder Closing, with a message that says every article received is still there. The summary then keeps showing "Borrado sin confirmar", and each later confirmation asks again. In `EmptyNow`, for a lost reply (code 12 or 14), `Link().Finished(node_)` is checked first. A status that showed the F done is better evidence than any reading, but it only exists within the same link, which is why reading is all that is left across runs. A code of the register's own still means it refused. A small `BookEmptied` helper takes the state-saving failure and the booking under the PC's date, with a prefix such as "Borrada en caja; ".

For the sales since, I'll add `SalesSince`, which applies only after a successful booking on a target register. It resets the entry, recreates the folder, runs `EmptyNow` again and merges the texts and `stockChanged`. "No hay nuevas ventas" is not worth appending, and a folder left with nothing to show goes. That covers the no-sales case and also a reception cut short at Receiving, which the summary should ask to redo rather than leave half-written. Failing to create the folder is reported with the usual "no se borró la caja" suffix. Run and `SettleEarlierEmptying` both wrap their bookings in it.

`ConfirmArticles` has to change as well. Results it already holds before the per-register loop (probably folders finished from a Consolidating state) also need `SalesSince`, with the fresh entry stored back in data. Erasing booked registers from data no longer fits, since a booked register may now have a new folder. What leaves data is now whatever has no folder on disk.

The header comment needs a table of when a lost F counts as emptied, and the crash test needs a case for this. It should start with register 1 left Cerrando after its accumulators were cleared and one of its two articles sold again. For every interruption point k, cplu.f and stock.f must hold exactly what was emptied, and after a final confirmation no register holds a sale and no folder is left.